The test-check header and the internal-error header are out of step with the project's formatter. The trailing backslashes in the check macros (TEST, CHECK, CHECK_EQ, CHECK_BITS, CHECK_ERROR, CHECK_FAILURE) sit at uneven columns. Some report calls are wrapped differently from how the formatter would lay them out. The error header also differs in how it indents access specifiers and lays out short functions. Running the formatter produces noise in unrelated edits. These files should come out clean under the formatter, with no change at all in what any macro or function does.

The check macros are multi-line definitions joined by trailing backslashes, and those backslashes sit at no consistent column. In TEST, the line that declares the `check::Register` object runs past the continuation column the other lines use. CHECK pads its first two lines to a different width than its body line. In CHECK_ERROR, the `const auto check_r = (result);` line puts its backslash one column off from its neighbours. The report call there is also broken in the middle of a string concatenation, and CHECK_FAILURE's mismatch report is split across two lines in a similar way. In the error header, `public:` is indented by three spaces and `internal_failure` is spread over three lines.

The likely cause is that these files were hand-edited, or formatted under different settings from the ones the project now uses. The style the formatter expects here appears to be continuation backslashes aligned per macro, a wider column limit that lets those report calls fit on one line, access specifiers pulled almost to the class margin, and short inline functions collapsed onto a single line. I should confirm this against the formatter configuration rather than assume it.

I will regenerate the layout with the formatter instead of realigning by hand, so the result matches what the check will demand and stays stable on the next run. The other option the code invites is fencing the macro block off from the formatter so the hand layout survives. I reject that, because it freezes an inconsistent style and leaves these macros as a place where the formatter has no say.

The real risk in a formatting pass over macros is changing what they expand to. Every continuation backslash must remain the last non-whitespace character on its line, or the definition silently ends early. Joining CHECK_ERROR's `#result " error '" + ... + "'"` onto one line keeps the same tokens in the same order. Stringizing and adjacent-literal concatenation do not care where the line breaks were. The `do { ... } while (0)` wrappers, the `if`/`else if` structure in CHECK_ERROR, and the try/catch on `tarnwick::InternalFailure` in CHECK_FAILURE must all come through untouched. In the error header, the `[[noreturn]]` attribute and the throw of `InternalFailure(message)` stay exactly as they are; only whitespace moves.

Other headers and sources probably carry the same drift. Whether they need the same pass depends on whether a format check runs over the whole tree. That still needs a look, so the tree ends up clean in one go rather than file by file. If a CI step or pre-commit hook enforces formatting, it should run against these files afterwards to confirm they no longer produce changes.

There is no behaviour to pin down with a new test. What matters is that nothing changed. The existing test suite should build and every test should still register and pass, since TEST, CHECK_EQ, CHECK_BITS, CHECK_ERROR and CHECK_FAILURE are used throughout it. A deliberately failing check is still worth a manual try. It confirms the report text is assembled as before, including the quoted error message in CHECK_ERROR and the "failed with" message in CHECK_FAILURE. Finally, a formatter dry run that fails on any difference should report nothing for either file.